Several of our arithmetic helpers still trip our style and lint rules. Some declare more than one variable in a single statement. Some use integers as booleans without an explicit comparison. Some let int index arithmetic overflow before it is widened. We want these files cleaned up so the lint run is quiet and the code reads uniformly, with no change in behaviour.

In the portable limb helpers, `multiply` splits each operand into 32-bit halves, and `divide` normalises the divisor and splits it. Both do this with comma-separated declarations such as `a_low`/`a_high` and `divisor_high`/`divisor_low`. These are the same kind of multi-declaration that the lint rule flags elsewhere, in `BigUint::divide` and in the wide-integer code's `shifted_right`, `compare` and `round_decision`. The fix is purely mechanical: I give each constant its own `const Limb` line with the same initializer, so the values and their order stay exactly as they are.

I keep the changes in this file to the split declarations and leave the arithmetic alone. The other files also need explicit `!= 0` on bit tests and widening before index addition. They also need a rename of a loop variable that shadows `bit`. Since nothing is meant to change in behaviour, the existing tests for multiply and divide, including `shift == 0`, should still pass unchanged. No new test is needed beyond confirming that the lint run is clean.